Text that arrives from the server or from other users reaches the chat window at whatever size it was sent: message bodies, sender names, file names, reply references, notices, error text, edit and delete markers, and incoming-call names. One very long field can flood the transcript, stretch the status bar or overload a desktop notification. Every incoming field should be cut to a sensible display length before it is shown anywhere, with short summaries for the status bar and notifications. Exact ids and room names must still match as before. An edit should read the same whether it is updated in place or written as a marker line.

Today the incoming-event handlers turn every wire string into a QString with qt() and pass it straight on. Only chat bodies, and the edit text handed to markEdited, go through displayText. Sender and file names, the replyTo reference, notice and server-error text, and the caller name all reach the transcript, status bar or notifier at full length. The edit handler also has a mismatch. markEdited gets displayText(qt(edit.text)), but when the entry is not in view the fallback marker line uses the raw qt(edit.text). So the same edit can look different depending on where it lands.

The cause is that no single place decides how much of an incoming field is worth showing. The work around this adds that in layers. History decoding cuts fields on UTF-8 boundaries. History pages stop once a budget of characters is used. Directory lists report the rows they leave out. In this file I want every displayed string to pass through one of a small set of helpers. shownText cuts a general field, and takes a tighter limit, kSummaryChars, for things like ids and reply references. shownMessage does what displayText did and also cuts the message. summaryText shortens whole status lines and notification text.

I apply the cut as the value is read in chatReceived and fileReceived, not at each point of use. That way the transcript, isMine, pictureForSender, the status line and maybeNotify all see the same sender and text. The alternative is to cut separately at each sink. That would leave the transcript and the notification disagreeing, and it is easy to miss a sink. For the status line I build the formatted string first and then summarize the whole thing. A short sender with a long body, or the reverse, then still gives a bounded line. maybeNotify summarizes sender and body itself, because callers pass it text that is already cut to the window length, not to a notification length.

Some values must not be cut, because they are matched exactly. These are room, used for inOpenRoom and the session comparison, and msgId, used for noteMessage, markEdited, markDeleted and the read watermark. Those stay as qt(). Only the copy of an id printed inside a marker line gets the short cut. The edit handler needs restructuring. It should return early when the room is not open, compute the shown text once, and use it for both markEdited and the fallback line, which removes the mismatch. The caller in callInvite gets both the short field cut and summaryText, since it lands in a notification body and the status bar.

One edge I need to check: isMine now compares a cut sender. If the cut length is shorter than any real user name, self-detection could fail. The limit for shownText without a second argument should be generous enough for that, and I should confirm what isMine compares against. Cutting must also respect character boundaries so no broken surrogate or UTF-8 sequence reaches the UI. The wire-side cutUtf8 backs up over continuation bytes, and I should make sure the QString-side helpers do the equivalent.

Tests should pin the following. An oversized chat body, sender, file name and replyTo appear cut in the transcript. The status line and the notifier receive bounded text. An edit of an entry not in view produces a marker whose text equals what markEdited would have shown. Long msgIds in delete markers are shortened while exact-id lookups still succeed. A multibyte name cut at the limit is not split mid-character.